When a file fails to open, the MDI child window that was created for it and never shown still disturbs the workspace. With other windows open, a different window ends up active. With no windows open, the remembered maximised state for new windows changes. A failed open should leave everything as it was.

Today, when DestroyFrame runs for a child that never got shown, it takes the same path as a normal close. If the area's current subwindow is this one, it calls activateNextSubWindow. Then it hides the window, and clears the active window if it is still current. A window that was created for a file that failed to load may already be the area's current subwindow, so another window gets activated in its place. Even removing it plainly lets the QMdiArea pick its own successor. The fix is to check isHidden() first. If the window is hidden, I remember the current subwindow, call removeSubWindow, and restore the remembered window if the area moved away from it. That is better than special-casing activateNextSubWindow, because the area's own reaction to losing a subwindow is the real culprit.

Separately, OnChildDestroying saves m_bChildMaximized when the last view goes away. That also needs the same !isHidden() guard, or a failed first open rewrites the setting. A test should cover two cases. First, a failed open with nothing else open keeps the stored maximised state, and the next window opens maximised. Second, with three windows open and the last one active, a failed open keeps that view active and keeps tab index 2, and the failure message is shown once.